The queue strip test still reaches into the store as if the store were the job queue. It adds, focuses, selects and clears jobs straight on it, and it includes the text button header from the app window folder. The store now hands out its queue, and the shared widgets now live under the UI widgets folder. The test should follow that layout so it builds again and keeps checking the same thing: cards follow the queue, and a click or a key press puts a job on the stage.

This test drives the queue strip against `test::WindowFixture`. Every queue operation goes through `fixture.store` directly: `addDemonstration`, `focused`, `selectedID`, `jobs` and `clearFinished`. The other window tests I am moving over do the same work through `fixture.queue()`. The quit check test also now calls `store->queue().addDemonstration`, so the queue operations probably no longer sit on the store itself. The text button header has moved from the app window folder to the UI widgets folder, alongside the pill button and drop widgets. This file still includes it from the old place, so it will not build.

The fix is mechanical. I point the include at `ui/widgets/text_button.h` and send each queue call through `fixture.queue()`. The strip itself is still built from whatever it took before, and I leave that alone. I could keep a forwarding method on the store so old call sites keep working. That would blur which object owns the queue, and the sibling tests already use the accessor, so I follow them. The `addDemonstration` call in the `add` helper gets its continuation line re-aligned one column further, to match the longer receiver.

The assertions stay exactly as they are, since the behaviour under test does not change. The running job is focused and its card selected first. A click near the second card's left edge, where a neighbour's glow overlaps, selects the waiting job. Space on the third card focuses the third job. Clearing finished jobs and flushing deferred deletes leaves two cards. If any of these fail after the move, it would point at the queue accessor not being the same object the strip listens to, and that would be worth looking at.